The account service and its client have outgrown their end-to-end tests, and several behaviours still need changing. A password change or a newer reset link does not end older reset links. Logging out only forgets the token locally. Registration and reset-link answers differ depending on whether the address has an account. A few guessed logins lock the owner out from everywhere. The HTTP front has no tested limits. Malformed emails slip through. Stored secrets have no checked file permissions. The service should behave as described here and be pinned by tests, so regressions show up quickly.

Today the scenario test changes the password, logs in again and walks through one reset link. Nothing checks that a link requested earlier stops working. `session->clearSession()` only drops the token on this side. `carelessAndHostileInput` expects a 409 for an existing registration and an envelope code of 404 for an unknown reset address. `loginFlood` expects five failed guesses to lock the email, so the right password gets 429, the client shows "Too many failed login attempts. Please try again in…", and 200 further attempts all stay 429. The address-limit part even expects the bystander's correct login from the blocked address to be refused.

I want the lockout to follow the guesser, not the account. With `--login-free-failures 2`, `--login-delay 600` and `--login-limit-email 4`, one address guessing gets 401 three times and then 429, and that includes the right password. A second address with a failure also waits once the email's ceiling is hit. An address with no failures, reached through `Authentication`, still logs in. A completed reset clears the email's record, so the slowed address then gets 200 with the new password. I drop the bystander check from the address-limit section and the 100-per-email override, because the per-email ceiling no longer belongs to that case.

Registration and reset-link answers should not depend on whether an account exists. The test therefore compares the whole response body of a fresh registration against a repeat registration of `OK@Example.COM`. It also compares the reset-link bodies for an unknown and a known address. The existing owner hears about the attempt by mail, and that mail must not contain "password is". Because mails are sent asynchronously, the outbox count is awaited with `QTRY`. I add a check that `/app/info` reports `AppConfig(nullptr).currentVersion()`. The outbox directory, its files and the `accounts.sqlite` file must grant nothing to group or other. The bad-email list grows by leading, trailing and doubled dots and a hyphen-led domain.

The HTTP front gets a data-driven test that sends raw bytes on fresh connections and checks that the server closes the connection and what statuses came back:
- an oversized body or header, and a header that never ends;
- chunked transfer, and negative or duplicated lengths;
- HTTP/2;
- keep-alive versus `Connection: close` and HTTP/1.0, where only the first request is answered;
- HEAD without a body;
- slow and idle connections under one-second timeouts;
- wrong content types, and foreign origins or cross-site fetches;
- the service's own origin.

One static service instance serves every row to keep it quick. Further tests cover the connection cap per address, per-address limits on registration and reset links (a fourth call from another address still succeeds), and a bounded hashing queue. With one thread and a queue of one, six concurrent logins from distinct addresses must yield at least one 503 carrying `Retry-After: 1`, at least one 401, and a prompt 200 from `/app/info`.

The scenario test also requests a reset link before the password change and expects it to return 400 afterwards. It requests two links, uses the second, and expects the first to return 400 as well. Logout now goes through `logout_async` and must make the old bearer token return 401 on `/user/password/change`. Since that call is fire-and-forget, the check retries.

All of this relies on harness support that probably needs adding or checking: `callFrom` with a source address, `exchange` returning a `RawExchange` with `closed`, `statuses()` and `reply`, and `homePath`. Binding to 127.0.0.x addresses needs to work on the test hosts. The QML helper that reads the mailed password must now search all mails, because the newest one may be a notice without a password.